Two level-specific behaviours cannot be expressed as per-level rules today. On one level, models 26 and 27 are spiky, and their points should pop a carrying bubble. On the zip-line level, the exit lift should be sealed under ice that a creature of that level breaks. Each level needs to switch these on independently.

Each level's special behaviour lives in a uint32_t bit in the rules enum, which a level definition ORs into its .rules field. The existing bits cover things like balloon pods, dim pods, fences on the ground and intro handling. Neither spiky models that pop bubbles nor an ice-sealed exit has a bit. So the first level, which uses EXIT_BEAMS_UP and BARE_BONUS_TALLY, can't say its models 26 and 27 pop bubbles, and the zip-line level has no rules at all. Hard-coding level numbers in gameplay code would go against this pattern, so I'm adding LEVEL_RULE_EXIT_UNDER_ICE at bit 12 and LEVEL_RULE_SPIKES_POP_BUBBLES at bit 15. Neither bit is used by a neighbouring rule, so neither collides.

There is one edge case to document. Route checks don't wait for a creature to break the ice, so they must start with the ice already broken. The code that reads these bits, meaning bubble collision against models 26 and 27 and the lift/ice setup, still needs wiring elsewhere. Tests should confirm that only the flagged levels pop bubbles or seal the exit, and that route checks treat the ice as broken.